When a run is started from the window, the purchases and movements queries begin only once the run itself starts, even though the user has already consulted the sales for that period and company. The wait after pressing run is longer than it needs to be. Those two queries should start together with the window's consult, each on a connection of its own, and the run for the same period and company should pick them up. The books it writes must be identical to a serial run's. A failure in either query must still fail the run with its own message.

The run fixture's `Modo` has four ways to run. `Serie` is in turn on one module and is described as the window's run. `Paralelo` puts purchases and movements on modules of their own. `AoGravar` has the run fetch the sales itself as it writes, which is the command line's way. `SemOutraConexao` is a server that refuses another attachment. `run()` configures the `ThProcessa` for the mode, starts it and waits. The equivalence test checks that every mode writes what `Serie` writes. The failure loop then sets `falha` to "vendas", "compras" and "movimento" in turn, but only in `AoGravar`. It expects `Desfecho::Falhou`, a sales file whose size is a multiple of 549, and the "falha simulada" message in the last line.

The window is moving to a new flow. `Sessao::consulta` now starts the purchases and movements queries alongside the sales consult, and `Sessao::inicia` hands them to the run through `usaConsultas`. The run accepts them only if they match its period and company; otherwise it lets them go. The comment that calls `Serie` the window's run therefore stops being true. The test needs a mode that reproduces the window's path, so I'm adding `Antecipadas` and rewording the comment. Those two queries are now started before the run, together with the consult, and that is the window's.

In `run()`, for `Antecipadas`, I call `ConsultasAntecipadas::inicia` with `dm`, `outrosModulos()` and `params.DataInicial`, `DataFinal` and `empresa`. The result goes to `th.usaConsultas` before `th.start()`. Using the run's own params means the period and company match and the run takes the queries. A mismatched handoff would only exercise the fallback.

I considered driving this through a `Sessao` instead. Doing it in the fixture keeps the test focused on what the worker does with queries it receives. The real ordering in `Sessao::consulta` still deserves its own test: attach first, then fetch the sales, because opening a module while another one fetches stalls.

For assertions, `executa(Modo::Antecipadas)` must equal the serial result, byte for byte, in the same loop as the other modes. The failure loop becomes a loop over `AoGravar` and `Antecipadas`. With handed-over queries, a simulated failure in "compras" or "movimento" must still surface as the run's failure, with the same message and a sales file of whole 549-byte records. "vendas" is skipped for `Antecipadas`: those sales are consulted before the run, so a failure there belongs to the consult, not the run. The trace names the mode so the two passes are distinguishable.

The worker side has to be in place for any of this to pass. `ThProcessa` must hold a single `m_consultas`, and `gravaLivros` and `ExportaMovimentoBancario` must wait on it. `GeraArquivos` must drop it after a failure. `usaConsultas` must refuse once the queries have been tried or when the period or company differs.